When a control-channel frame in KernelProcessManager::sendActionThen cannot be written at once, it goes to a hand-written late-writer scheme: a mutex, a vector of frames, a busy flag and a drain loop. IpcConnection has a near copy of the same scheme for late replies. I want both replaced by the platform's serial queues. The behaviour must not change: late frames are written in order, they hold one worker at most, and a request already past its deadline is left to the sweep. This drops a lock and duplicated code.

Today sendActionThen pushes a LateFrame (id, data, pending) onto lateFrames_ under lateLock_. It uses std::exchange on lateWriter_ so that only one Utility worker runs writeLateFrames. That function swaps out batches until the vector is empty, then clears the flag. For each frame it computes the time left before the request's deadline, writes only if time remains, and passes the result to sentThen. The mutex, the vector and the flag together rebuild a serial queue. IpcConnection::sendLater and sendLateReplies do the same thing. platform::makeSerialQueue targeting globalQueue(QoS::Utility) already gives ordered, one-at-a-time execution. So I'll make lateFrames_ a const shared_ptr<platform::Queue> built in the member initializer, and async one closure per frame. Each closure captures shared_from_this(), id, data and pending. It does the same deadline check and calls sentThen with the outcome.

The per-frame deadline check has to stay inside the closure. Frames queued behind a slow write may have expired by the time they run, and those must still reach sentThen with false rather than waiting out a writeFrame. Capturing pending by shared_ptr keeps it alive. The header loses writeLateFrames, LateFrame, lateLock_ and lateWriter_, and the thread-safety comment now lists three locks. In IpcConnection the queue is made lazily under lateLock_, because most connections never have a late reply. Tests should check that several late frames are written in order on one worker, and that an expired frame reaches sentThen as unwritten.